Pressing Alt+F4 (the window manager's close key under openbox) closes the program at once. Whatever is half-typed in the entry line or in an open row edit is lost, and if saves are failing, for example on a full disk, the window vanishes with the unsaved change still in it. Alt+F4 should quit the way the power button does. It should save what is typed, end with status 0, and refuse to quit while saves fail, keeping the notice that says why. A page that does not respond must still not keep the window open. After space is freed, the power button should retry the failed save and then end.

Today the window manager's close request probably ends the program straight away, without asking the page. The power button goes through the page's quit path instead: pending text is committed and saved, and if a save failed the program stays open with the save-failed notice. Alt+F4 skips all of that. Text typed into the composer or into a row being edited never reaches disk, and a change that only exists in the window after a failed save is thrown away silently.

The fix I want is to send the close request into the same quit path the power button uses, not to write a second save routine in the shell. The unsaved text lives in the page: the composer's contents, the open row edit, and the change whose save failed. Only the page knows how to commit those, and only the page can show the notice. Saving from the shell side would duplicate that logic and would still miss the open edit. So the shell should ask the page to quit and end only when the page agrees.

That creates a new risk. If the page's script is busy or hung, asking it first could leave the window stuck open forever. The previous behaviour of closing at once was at least reliable. So the shell needs a bounded wait: if the page does not answer within that time, it closes as it would without a page. The test makes the page's script thread spin for 20 s and expects the program to end within 12 s of Alt+F4, with status 0. The exact timeout needs to sit comfortably under that.

On a full disk, a refused quit must keep both the window and the notice. After the user dismisses the notice, another quit attempt (the power button here) must show the same "No space left on device (os error 28)" message again, not fail silently. Once space is freed, pressing the power button has to retry the save that failed, even though nothing new was typed. The page should probably remember that a save is outstanding, not just react to edits. This may need changes on the page side as well as the shell side; I still need to look at how the power button's quit currently handles a previously failed save.

For tests, I extend the existing window-focus fixture, since it already drives xdotool, clicks and typing. Three cases cover the normal path and the fallback. Alt+F4 with text in the composer saves it after "buy milk" and exits 0. Alt+F4 with a row edit open saves "buy milk now". Alt+F4 on a page whose script is busy still ends in time with 0.

The full-disk cases need the data folder on a small tmpfs, 4 MiB, filled with a filler file. Mounting needs root, so the fixture skips when the mount fails and unmounts in TearDown after the base teardown. A shared helper starts the program on a saved list, fills the disk, and adds an item with Return. It then asserts the notice reads the save-failed prefix plus the ENOSPC message and that disk still holds only "buy milk". The first test pins that Alt+F4 does not end the program within 4 s, that the notice survives, and that after dismissal the power button brings it back. The second removes the filler and checks that the power button alone ends the program with "saved at last" on disk.